Formats measured in printer dots come out wrong on label printers. Qt draws every queue's page at its high resolution rather than the printer's own, such as 203 dpi. Dots should mean the printer's real dots. The printer setup dialog and the printers listing should then show that native resolution alone.

Today MakePrinter builds a queue's QPrinter with QPrinter::HighResolution and only corrects the page size to the queue's default. So the surface reports whatever resolution Qt picks, which is far above a label printer's 203 dpi. The setup dialog therefore shows the surface's dpi with the printer's own beside it, for example "… dpi (tiskárna: 203 dpi)". The printers listing only promises a dpi of at least 203. Any format that counts in printer dots gets scaled into the wrong grid. My fix is to set the printer's resolution to the queue's native CUPS default whenever that value is positive. I put the construction into one helper so the page-size fix and the resolution fix live together.

When no native resolution is known, the Qt default stays in place. The PDF path keeps kPdfDpi. Because the surface resolution now equals the printer's, the dialog's parenthetical becomes redundant. It probably needs to collapse to "203 dpi", which is what the test expects. Tests should pin DpiX() to 203 and the resolution fact to "203 dpi". The listing should give exactly "203" for the label printer and "600" for the other printer.